The tests for the numeric helpers are split into many small, nearly identical cases. Rounding and saturation are tested separately. Accepting and rejecting numeric text are tested separately. The two leading-number readers each have their own test. Most checks are repeated single assertions that do not report which input failed. I want the related cases grouped into a few data-driven tests, where each failure names the offending input. The expectations must stay exactly the same. The file should get easier to extend and easier to read when something breaks, without changing what is verified.

The file checks a handful of numeric helpers: NearestInt and NearestLong, IsNumericText and ParseNumericText, ZeroPrefixedValue, LeadingValue, and FormatSingle. Several of these are covered by pairs of tests that belong together. NearestInt has one test for half-to-even rounding and another for saturation and NaN. IsNumericText has one test for accepted strings and one for rejected strings. ZeroPrefixedValue and LeadingValue each have a test of their own. Most of these are runs of EXPECT_EQ or EXPECT_DOUBLE_EQ lines with literal inputs, so a failure gives the line number but no readable input. The numeric-text loops already stream the input with `<< t`, and that is the pattern I want everywhere.

I plan to merge each related pair into one test. Its cases go into a local array of std::pair (input, expected), and a structured-binding loop runs over it, streaming the input into the assertion message. For NearestInt the table has the five rounding cases plus 70000.0 → 32767, -1e30 → -32768 and NaN → 0, with int16_t as the expected type since the saturation limits are the 16-bit ones. NearestLong(1e12) == INT32_MAX stays a single assertion beside the loop, because it is a different function with a different result type and does not fit the table.

For IsNumericText I keep both string lists exactly as they are. One test runs the accepting loop and then the rejecting loop. For the leading-number readers I put two tables in one test: one for ZeroPrefixedValue, one for LeadingValue. The message wraps the text in quotes so that "" and leading blanks show up when a case fails. The ZeroPrefixedValue expectations look odd at first sight: "-5" reads as 0 and " 1 2" reads as 12. I want a short comment explaining that a dialog field is read as "0" followed by the text, so a minus sign ends the number and blanks are skipped. That keeps a reader from "fixing" those cases. FormatSingle gets the same table treatment for its four float-to-text cases. EXPECT_EQ already prints both sides there, so no extra message is needed.

I considered parameterized gtest suites (TEST_P with INSTANTIATE_TEST_SUITE_P). For tables this small, that needs more boilerplate than the plain loops, and it spreads one idea over several declarations. An array plus a loop with a streamed message stays local and matches the style the file already uses for the numeric-text lists. The Clamp tests, the locale-parsing test and the CommaField test already read well, so I leave them alone.

There are a few edge cases. Printing NaN through the message stream should show something readable like "nan", which is enough to identify the case. Brace-initializing a std::pair<double, int16_t> from int literals such as 2 or -32768 goes through the pair's converting constructor, so it should compile without narrowing complaints. -32768 fits int16_t exactly. The file will need std::pair and std::nan. I still need to check that <utility> and <cmath> are included, directly or through the helpers' header, and add them if not. The long initializer lines also need wrapping to fit the formatting width.

Nothing outside this file should need to change, since only the test layout moves. The check I care about is that every original input and expected value appears once in the new tables, including the NaN, saturation and INT32_MAX cases, and that nothing is silently dropped. After the change the suite should pass just as before. The real gain shows up the next time one of these helpers regresses and the failure names the input.